Rendering a frame into an empty image is not well defined today. When the frame has no pixels, the output buffer can be an empty container with no storage behind it. The renderers still hand its data pointer to a byte fill with a length of zero, and that counts as undefined behaviour even though nothing is written.

Empty frames should just return cleanly. While this area is open, the per-pixel block drawing loop should also be simpler and faster. Output must stay identical: solid blocks use their colour, and pixels past the end of the codebook stay black.

Both render paths black the image with a raw memset on `image.data()`. `RenderFrameBottomUp` does it for the full `g.ImageBytes()` before drawing. `FrameRenderer::RenderBottomUp` does it in three places: when `g.columns` or `g.rows` is zero, for the padding to the right of the grid on each row, and for the rows below the grid. When the frame has zero width or height, `g.ImageBytes()` is probably zero. The caller may then pass an empty span whose data pointer is null, and the size checks let that through. memset on a null pointer is undefined even for zero bytes, so the call itself is the fault, not what it writes.

I don't want every call site to grow its own `n > 0` test. I'll add one small inline helper that fills only when the count is positive and use it at every clearing site. The in-grid padding and the rows below the grid would normally get a valid pointer. Still, their counts can also be zero, `g.RowBytes() - gridRowBytes` for a grid that fills the row and `g.height - drawnRows` for an exact fit, so routing them through the same helper keeps things uniform at no cost. The alternative is an early return on an empty image at the top of each function. That would only cover the null case and would duplicate the existing checks.

`DrawBlocks` is the other half. Its inner loop asks `IsSolid(hi)` and bounds-checks `first + x` against `codebook.size()` on every pixel, though both answers are fixed for the whole block row. I'll hoist them. A solid block copies the palette triple for `lo` across `g.blockWidth` pixels and moves on. Otherwise I compute once how many pixels of this row the codebook still covers: zero if `first` is already at or past the end, else the smaller of `g.blockWidth` and what remains. I copy only those. The image has already been blacked, so skipping the rest leaves them black, which matches the old `continue`. Writing at `out + 3 * x` instead of advancing `out` keeps the pointer arithmetic in one place.

The edge cases to watch are a codebook that ends partway through a block row, one that ends before the row starts, and one that ends exactly at a row boundary. The subtraction `codebook.size() - first` is guarded by the `first < codebook.size()` test, so it cannot wrap. Palette indexing now widens the byte to `size_t` before multiplying, as it effectively did before through `colour`. The fast path in `FrameRenderer` has its own copy routine, and I'm not touching it here.

Tests should render zero-width and zero-height frames into an empty vector through both entry points and expect no fault and no writes. They should check that a solid block fills its full width with the right colour. They should also build a codebook truncated mid-row and one truncated before a row, and confirm the covered pixels match the old output and the rest stay black. A frame whose height exceeds the grid should still have black rows at the start of the bottom-up buffer.